The same check appears twice. It builds the "/proc/self/fd/N" name for a descriptor and confirms by stat that the name leads to exactly the file the descriptor holds. One copy is where the file under an output's name is opened. The other is where a held device or pipe is reopened for writing. The two copies can drift apart and are easy to get subtly wrong. The check should live in one place, and both sites should keep behaving as they do now.

Today open_file_under_name opens the output path with O_PATH | O_NOFOLLOW and fstats it into file.st. It then builds "/proc/self/fd/" plus the descriptor number, stats that name, and sets file.by_descriptor only when the stat succeeds and one_file agrees with file.st. In write_streams the same steps run for p.held against p.device. There the result is turned around into a by_name flag, which is true when the stat fails or one_file disagrees. The logic is the same, but one copy is written positively and the other negatively, so a fix to one could easily miss the other.

I'll add one helper, name_through_proc(fd, file stat). It returns the /proc name when that name stats to the same file, and an empty string otherwise. An empty string is already how FileUnderName says "no descriptor name": its name() falls back to p.path when by_descriptor is empty. So open_file_under_name can simply assign the result. In write_streams, by_name becomes by_descriptor.empty(), and the open picks p.path or the /proc name exactly as before. A bool return with an out parameter would also work, but the empty-string convention already exists here, so the string return fits better. The edge cases keep their outcome: a missing /proc, a failing stat, or a different file behind the number each give an empty result and a fall back to the path.

Nothing outside this file needs to change. The removal of is_run_user in favour of calling same_user directly happens in other files, which is a separate cleanup. Tests should confirm that with /proc present the descriptor name is still used for both the file under the name and a held device. They should also confirm that when the check fails, both sites fall back to the path.